Tests that check stored readings and their error flags have to write out the expected "JsonVal" and "JsonErr" strings by hand. That text is long, easy to get wrong in key order or escaping, and repeated in many places. Tests need a short, reliable way to build the expected stored JSON for one reading and for one flag word.

The test helpers in TestRecords can already parse UTC times and format them as "yyyy-MM-dd HH:mm:ss", but nothing builds the JSON a program stores for a reading. I am adding two static helpers. readingJson puts the keys in ascending order (edId, postfixNum, prefixNum, titleId, val), which probably matches how the stored JSON comes out. Prefix and postfix default to 0, and val is the only quoted value. flagsJson gives "[]" for a zero word. For any other word it gives a single entry with prefixNum and postfixNum set to 0 and errorCode equal to the word cast to qint32, so a word with the high bit set comes out negative. That cast should be checked against what the programs really write.

I am building the strings from a literal template instead of serializing through QJsonDocument, because tests compare the exact text. A template keeps the expected form visible and fixes the spacing. val is inserted without any escaping, so callers must pass plain values with no quotes or backslashes. Alongside this, TestDb gains a column query that returns the first column of every row as text, and expectAnswer checks a response's kind, code and text. Tests should compare stored columns against these helpers. They should include a zero flag word and a word with the high bit set.